The fields() declarations in our model structs, such as CoBrowseRequestModel, do not follow the project's current formatting style. Today each tuple opens with a bare brace, puts every field entry on its own indented line, and closes with a separate "};". The other models are laid out the same way. I'd like these brought in line with the formatter so the models look consistent and later diffs aren't cluttered with whitespace noise. The field names, order and members must stay exactly as they are, and so must behaviour.

CoBrowseRequestModel::fields() returns a std::tuple of QuorvaneRuntime::field descriptors. There are eleven of them, from "id" through "dateCancelled", each mapping a JSON-style name to a member pointer. The current layout puts the opening brace alone after std::tuple, indents each entry one level, and closes with a lone brace and semicolon. That is what a formatter produces when it does not bin-pack arguments and does not align them after the open bracket. The style the project now wants, and the one I'm applying to AgentCoBrowseModel, SubmitBugRecording, RegisterCoBrowseWindowLobby, CoBrowseMirrorModel and CoBrowseWindowModel as well, is different. The first entry sits right after "std::tuple{", the later entries align under it, and "};" is attached to the last entry.

I'm only reflowing whitespace, so the order of the tuple elements must not change. Anything that walks fields() to serialise or compare probably depends on that order, and the names must stay byte-for-byte identical. I'll keep the text of every field call the same, including the distinction between field and secretField in the models that use secretField. None is used in this struct. The defaulted operator== and the member declarations stay as they are. Reformatting by hand invites mistakes, so I'll let the formatter do it and then check the token stream is unchanged.

The other model headers that share this pattern probably need the same treatment. Otherwise the style check stays inconsistent, so I'll still need to look across the model directory for any I've missed. No new test is needed, since behaviour does not move. The existing serialisation or round-trip tests for these models should still pass, and a formatter check in CI would keep the layout from drifting back.